Opening a history view reads the last record from disk twice: once while the listing is checked against its history, and again to fill the view's last record. It should read that record only once in the normal case, and make a second read only when really needed.

Right now ReadHistoryView calls ReadListingThroughCache and then always calls ReadRecord for the last row. Inside columnsThroughCache, fingerprintOf already reads record `count` in full to fingerprint it, but throws the bytes away. So every view open costs an extra read of the same record. I let fingerprintOf copy its bytes out through an optional pointer. columnsThroughCache passes that pointer along, and ReadListingThroughCache takes it defaulting to nullptr. That way other callers of ReadListingThroughCache keep working unchanged, and RefreshHistoryListing passes nullptr. I return the bytes through this channel rather than making a separate listing API, which keeps the cached path intact.

The bytes can't be trusted blindly. If the read fails they stay empty, and the listing may come up shorter than the file, for example through ReadListingColumns after an error. So I check that the size equals kHistoryRecordSize. Then I decode the bytes and compare Subject, Column2 and Column3 with the last row's subject, from and date. If they don't match, I fall back to ReadRecord. Tests should cover two cases. In a normal history the view's last record equals the decoded final record. In a truncated listing the fallback still returns the right record for the row count.